The list models put short bodies and early returns on the same line as the condition or signature. Examples are the one-line `clear()` and the `if (...) return {};` guards. This breaks the project's layout convention and makes the guards easy to skim past. They should follow the multi-line style used elsewhere, with no change in behaviour.

At present, `PhotoList::clear()` is written as a single-line function that forwards to `setRows({})`. The guards in `data()` and `headerData()` keep `return {};` on the same line as the `if`. The conditions themselves are fine. `data()` rejects invalid indexes, rows at or past `rowCount()`, and any role other than `Qt::DisplayRole`. `headerData()` rejects non-horizontal orientations and non-display roles. The only problem is layout. The same pattern shows up in the contact list model, and I'm reflowing that alongside, probably because a formatter setting forbids short ifs and functions on a single line.

I'll break each body onto its own indented line. I'll keep the braceless `if` rather than adding braces, so the change stays minimal and matches how the other model is being rewritten. I have to be careful to leave every comparison and the return values exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing model tests should pass unchanged, and it's worth a build to confirm that.